Opening a database now quietly creates one when the file is missing or empty, and the service tests count on that. The open is to refuse anything that is not already our database. The tests still need a ready, empty database of ours to work against, plus a way to begin without one.

Today ServiceTest registers the suite, picks a path inside a temporary folder named with blanks and Chinese, and builds the "Database=" props. It never makes the file. The first open of that path used to create and set up a fresh database. Opening is now strict: a missing file raises kCannotOpenDatabase and an empty file raises kNotOurDatabase. Creating a database goes through db::CreateDatabase with a fill callback. So every test that expects a usable database has to build one first. I add a small helper that calls CreateDatabase with a no-op fill, which gives the tables and no rows, and asserts that it succeeded. The fixture calls it by default.

Not every fixture wants that. DemoDataTest builds its own demo database in SetUp. CreateDemoDatabase only fills the database when it creates it. If the path already held an empty database, it would just open it, and the demo data would never be written. So I give the constructor a choice, EmptyDatabase or NoDatabase, defaulting to EmptyDatabase, and DemoDataTest asks for NoDatabase. A test that opens a second database, such as the reference account set in another file, calls the helper on that path itself. Tests should pin down two things: opening a missing or empty path is refused, and data written to a freshly created database can be read back.